When a script modifies a brush in place, any layer that displays that brush changes along with it. The old header comment promised such layers would get their own copy, but nothing did this. Layers should keep showing the brush as it was while the script's brush changes.

FindBrushToEdit calls FindBrush on the object registry with FINDBRUSH_MODIFY. That call refuses locked brushes and realizes preloaded pixels. It never copies anything for layers, because the registry cannot see the scene's layers. The comment in FindBrush admits this. The fix is to route every modifying lookup through a function that takes the scene. Making FindBrush itself take a scene would drag the scene into every read-only lookup. So I keep FindBrush as it is and add a scene-level wrapper.

The wrapper implies FINDBRUSH_MODIFY and then asks whether any layer shows the brush. It does this by rebinding the brush's id to itself, which changes nothing but returns a count. If some layer shows it and FINDBRUSH_NOCOPY is not set, it copies the record with an automatic handle, flags the copy deleted and points the layers at the copy. If the copy fails, the error comes back and nothing has changed. A locked brush fails before any copy is made.

The rasterize, rotate and transform paths need the same switch, and so does PrepareBrushOutput, which loses its const. Tests should check four cases, one per condition. When a layer shows the brush, it gets exactly one copy, and a second modify makes none. When a layer shows another brush, nothing is copied. With FINDBRUSH_NOCOPY, nothing is copied. A locked brush leaves everything as it was. A further test should check that each failed allocation during the copy leaves the layer on the original brush.